Today narctext writes a read-write command's result back to the archive whenever the command runs. It does this even if nothing changed, and even if another program changed the file on disk after narctext read it. Two commands writing the same archive at once can also clobber each other. A write back should happen only when something changed, and only over the file as it was read. Concurrent writers should run one after the other. The window and narctext should apply the same rules.

At present the command Context carries only the Invocation, the console, the standard output and a core::Narc, which is loaded whole through loadNarcFile. After run, a ReadWrite command saves through saveNarcFile to the output path. Nothing remembers what the file looked like when it was read, so a later write cannot check whether the file changed underneath. Nothing holds a lock either. The window has its own sameFile check for exports over the archive, so the rules are split across callers. I'd rather keep the file's identity, its content as read, and the lock in one object, an ArchiveDocument. Both the window and the commands can then hold it, and neither reimplements the rules.

So Context gains an ArchiveDocument reference, built in runCommand next to the Narc. load opens a ReadWrite archive with Access::Write and other whole reads with Access::Read. The Archive::ReadWrite comment should say the archive is locked, and written only when a section changed. Tests should pin down three cases. An unchanged run writes nothing. A file modified between read and write is refused. An -o output that is a link to the archive counts as an in-place write.